The renderer can only report a whole-file loudness figure. Users asking for a picture of a render (the --plot option) need to see how loud the input and the output were from moment to moment: the 3-second short-term loudness along the file, and the true peak at each point. This shows where the limiter works and how the result sits against the target and the ceiling. The meter has to supply those running readings as audio is fed to it.

Right now the meter opens its libebur128 state with the integrated, LRA, sample-peak and true-peak modes. It answers questions about the whole file, such as integrated loudness and the overall peaks. Short-term loudness needs EBUR128_MODE_S, which EBUR128_MODE_LRA already includes, so ebur128_loudness_shortterm can already report with these flags. Still, I add that mode to the init flags. Then I add shortTermLufs, which asks the state for its current 3 s loudness. Like the integrated reading, it returns negative infinity when the state failed to initialise. I also add lastTruePeakDbtp, which takes the largest ebur128_prev_true_peak across channels and converts it to dB through toDecibels. The prev_ calls report the peak of the frames added most recently rather than a running maximum, and that is what a per-second plot needs. The renderer will feed frames in pieces that end on the plot's stretch and second boundaries and read these values at each boundary.

For edge cases, a null state must give negative infinity loudness and a zero peak, which toDecibels then converts. A test should render with --plot and check that the drawn input and output curves match short-term values that libebur128 computes on its own from the files.